The frame's test suite carries too much repeated set-up. Every fixture registers the test dialog template itself. Every test that opens a PostponingDialog writes out the same make-unique, set-fields, open-or-null lambda. Several small tests check two halves of one behaviour under separate names. This makes the tests longer than the behaviour they pin down, and a change to how a test dialog is opened has to be made in many places. I want the shared set-up done once, the dialog-opening written once, and the closely related tests merged. Coverage should stay the same.

Today each FrameTest subclass (Entry, Single, Table, Modal) calls registerTestTemplate(module) in its own constructor. FreshSession already registers the module and attaches the library, so the template registration belongs there. Then every fixture built on it gets the template without asking. Entry's constructor is left with only the addApplication call, and Modal's with only the reset of RecordDialog::resourcesSeen. Single and Table lose their constructors entirely. For that to work, the shared header has to include test_dialogs.h. Its comment should also say that the template is part of the set-up.

The repeated lambdas all create a PostponingDialog, set some of data, index and postpone, and return it if open() succeeds or null if it fails. I'll add one inline helper next to PostponingDialog. It takes data, index and postpone, each with a default, so every call site collapses to a one-line lambda. The default index of -1 matters where the old lambda never set an index. I should check that -1 does no harm to PostponingDialog in those places, probably in Entry's macros loop and in the editor makers. Table's open() lambda did set the index, so it passes it through. The local table in the going-away test passes true for postpone.

In this file, Entry's unload test uses the helper for both the two macros and the editor. The two checkBoxPicture comparisons become a loop over false and true. The size check for the set picture now compares against the cleared picture's size, which the test has already pinned at 13 by 13.

Elsewhere I merge pairs that test two sides of one thing. In Single, the destroyed-window case now follows the normal end, so the expected prompt count there becomes 2. In Table, closing-nothing and failed-start become one test. I need to keep the check that failed start leaves the table at size 1 with a null slot before open() returns 0, since the earlier open() call is gone. In Modal, OK and Cancel become one test, with resourcesSeen reset before the OK run so the module check still means something. The exception-scope test joins the failure-restore test. Nothing should be lost: every old expectation still appears somewhere.